Every move and every probe reads a cell's line window. Today that means rebuilding it from two separated bytes, which costs a shift-and-merge each time on this hot path. The engine should read a window with a single shift and mask, and every rank lookup must still give the same results as now.

Now LineWords::windowAt shifts the line word and then closes the two-bit gap where the cell itself sits, putting the four backward points in bits 0-7 and the four forward points in bits 8-15. lineRankBytes is indexed by that 16-bit value. I want to drop the gap-closing so that a window is just the 18 bits starting at the shift, with the cell's own point left in bits 8-9. That means the table grows to 1 << 18 entries. Readers ignore the centre, so buildWindowTables fills all four centre values with the same rank byte, computed from the back and forward halves. It is still one byte per entry. Only the empty-centre quarter is hot, so cache pressure should stay close to what it is now. The comment on the table has to say this.

Anything that builds a window by hand has to move to the new layout. buildEmptyBoardRanks places the off-board forward points at 2 * (3 + d), and that must become 2 * (4 + d). Ray code that walks windows at 8 ± 2s probably needs a look too. A test should check that the rank byte for every window is the same for all four centre values, and that it matches the old 16-bit lookup with the gap closed. It should also check that the empty-board ranks near the edges are unchanged.